The start screen and the main screen GUI sources each define a file-local alias named `Action` for a different member-function-pointer type. When the two files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Both files should compile together without changing button behaviour.

In this file, an anonymous namespace defines `Action` as a pointer to a `CGAGUIStart` member taking no arguments. `CGAGUIStart::OnClick` uses it as the value type of its static `kButtons` table, which maps window names like "start_root/new_game" to handlers. The main GUI source defines an `Action` of its own for `CGAGUIMain` in the same way. An anonymous namespace keeps each alias private to its translation unit. It does not help once the files are concatenated into one unit: two aliases with the same name and different types then probably conflict.

I could move each alias into its class or share one template alias, but that touches headers for a purely local helper. Giving each alias a distinct, descriptive name is the smallest fix: `StartAction` here and `MainAction` in the main GUI file. I still need to check this file for any other use of `Action`. A unity-build compile of both files is the real check. Click dispatch should behave exactly as before.